Tests that build folder trees deeper than PATH_MAX can create a file deep inside one, but cannot read a file back from such a location. Ordinary file APIs fail on paths that long, so tests cannot check what was actually written. I want a helper that returns a deep file's contents, and that tells a missing file apart from an empty one. Separately, reaching a deep folder currently fails when the only slash close enough to the start is the leading root slash. That case should work too.

Today `writeDeepFile` does two jobs. It walks down a long folder path, opening the longest prefix shorter than PATH_MAX directly and then each remaining component with `openat`, and it creates the file. The walk has a gap. When the folder is at least PATH_MAX long and `lastIndexOf('/', PATH_MAX - 2)` finds only the leading slash, `at` is 0. The code then opens `folder.left(0)`, an empty string, which fails. In that case it should open "/" and walk on from there.

A reader needs the same walk, so I am moving it into its own `openDeepFolder` that returns the descriptor, or -1 on failure. `writeDeepFile` then becomes a caller of it. I prefer this to copying the loop into a second function: the root fix then lives in one place, and both helpers resolve deep paths the same way. The cost is the same, since the walk already closes each parent after opening its child.

`readDeepFile` splits the path at its last slash and opens the folder part with the new function. It then uses `openat` with O_RDONLY on the final name, closes the folder descriptor, and reads in blocks until `read` returns zero or less. The contract I want is null when there is no file and a non-null QByteArray for an empty file. I am not sure `QByteArray(0, '\0')` is non-null, so I normalise an empty result to `QByteArray("")` at the end. A read error partway through simply stops and returns what was read. That is acceptable for a test helper, but worth knowing. A path with no slash gives `slash` of -1, so `left(-1)` yields an empty folder; that input is probably never used, but it would need a look if it ever matters.

Tests should cover a round trip through `writeDeepFile` and `readDeepFile` with content longer than one 4096-byte block. They should check that a missing name gives `isNull()`, and that an empty file gives an empty result that is not null. They should also build a deep folder whose only slash within reach is the root, to confirm the walk now starts from "/".